Any bus that is not mono or stereo should get no stem format. Today, when the AAX wrapper builds a bus with 3 to 10 channels, the stem format is picked from the channel count alone. That guesses a speaker layout the plug-in never describes. Counts like 4, 6 or 7 fit several layouts, so the guess can be wrong. We should only ever report mono or stereo, and never claim a surround layout we don't actually support.

Right now StemFormatForChannelCount uses a 16-entry table indexed by `channels - 1`. It returns None for counts below 1 or above 16. In between, it hands back LCR for 3 channels, Quad for 4, 5_0 for 5, 5_1 for 6, 6_1 for 7, 7_1_DTS for 8 and 7_1_2 for 10. Counts 9 and 11 to 16 get None. The trouble is that a channel count does not pin down a layout. Four channels could be LCRS or Quad, six could be 5_1 or 6_0, and seven could be 6_1 or either 7_0 variant. The table silently picks one. This plug-in only describes mono and stereo buses, so every surround answer is a claim it cannot back up. I could try to fix the table, or carry layout information alongside the count, but that is machinery for layouts we do not support. Instead I'll reduce the enum to Mono, Stereo and None, keeping their encoded values as they are, and turn the function into a plain switch: 1 gives Mono, 2 gives Stereo, and anything else gives None.

Dropping the surround enumerators means any other code that names them will stop compiling. I still need to check whether anything in the project does, for example host-facing format descriptions. I should also check that callers handle None sensibly for multichannel buses, since they used to get a concrete format. A test should check that 1 maps to Mono and 2 to Stereo. It should also check that 0, a negative count, 3, 4, 6, 8, 10, 16 and 17 all map to None.